Three places that read integer cells each carry their own copy of the check that refuses an unsigned 64-bit cell at or past 2^63, which reads as negative. I want one shared rule, with the same behaviour and messages, so the three paths cannot drift apart.

Today `getElementFromRow`, `ValueCells::elementOfRow` and `ValueCells::getValueFromRow` each repeat the same test. If the value is negative and `cellTypeCode` is UInt64, they return 0 when failures are not reported. Otherwise they call `refuse` with the operation, the word "Integer" or "Value", the value cast back to unsigned, the row and the quoted column name. `elementOfRow` has the check with no comment at all, so the copies already read differently. I'll move the rule into one function next to `assignTransferTypes` and declare it in the header. It returns true for any cell it accepts and false when the cell is dropped. Operation and kind are passed in so each caller keeps its exact message text. The function ends in `refuse`, which probably never returns, so I need to check that the compiler accepts the missing return.

What each caller does around the check stays as it is. `getElementFromRow` still refuses when `getInt` fails. The `ValueCells` paths still return 0 on a failed read. Tests should pin down four cases. A UInt64 cell of 2^63 with reporting on must produce the "past the largest signed 64-bit integer" message, with "Integer" or "Value" depending on the path. With reporting off, the same cell is dropped and the caller returns 0. A negative Int64 cell still passes. 2^63−1 in a UInt64 column still passes.